Numeric fields in the pilot editor fight the user while typing. A partial number such as "-", "+" or "$" gets rewritten before "-5" or "$FF" can be finished, and Ctrl+Z in a field undoes only that edit's own text instead of going through the window's history. The app now has an Edit menu with Undo and Redo, so typing has to fit into that history. The fields should accept numbers typed key by key, and undo and redo should behave the same everywhere in the window.

Today NumberField runs its rule on every text change. The rule normalises the text into the slot's normal form, or to the reset text for a sentinel, and then calls afterRule. A lone "-", "+", "$" or a blank is not a number, so it gets snapped to the reset text at once, and the user can never get past the first key. I want the rule to treat such a prefix as "in progress". The text stays as typed and the slot holds the reset value in the meantime. When the user leaves the field, a leftover prefix becomes the reset text. That needs a focus-out hook, so I add an eventFilter override on the edit.

The same filter can catch the Undo and Redo key sequences and hand them to the window's history, so QLineEdit's private undo stack never gets them. For that history to group keystrokes sensibly, the field emits userEdited after the rule has run on real user input, and left when focus moves away, which closes a run of typing. Text changes that come from show() should probably not emit userEdited. The window code that holds the history still needs a look to wire these signals to the Edit menu's Undo and Redo. Tests should cover typing "-5" and "$FF" key by key, a bare "-" turning into the reset text when focus leaves, and Ctrl+Z reaching the window history.